The preset runner tests drive everything through global document state. They set the current file, its type and the modified flag on CurrentDocument, and they clear that state between cases. This ties the tests to a process-wide singleton, and state can leak from one case to the next. The document is becoming a proper object that is handed to components such as the preset host and the document controller. The preset runner tests should build and own their own document, wire it into the host, and set the path, type and modified state on it.

Right now the preset runner tests include documentstate.h and write straight into CurrentDocument. The `init` slot sets CurrentFile to "piece one.csd" in the temp folder, CurrentType to 3 and Modified to false, then creates that file. The save-first test sets Modified from its data row. The chained-action test points CurrentFile at a shell script with type 0, and the Csound render test points it at the copied "sine tone.csd". The host's saveDocument seam clears CurrentDocument::Modified so the runner sees a saved document. All of this passes through the global.

The cause is the broader move away from CurrentDocument. The document controller now takes a Document pointer and asks it for `isModified()`, `path()` and `type()`. The macro expander tests already hold a Document and set `m_host.document`. So the preset code probably reads the document through the PresetHost now and not through the global. If I keep setting the globals here, the runner reads an unset host document and the tests go wrong.

I'll give the test class a Document member next to `m_host`. In `init`, right after `m_host = PresetHost::desktop()`, I'll point `m_host.document` at it. The order matters: the assignment from `desktop()` would overwrite the pointer if I set it first. Every CurrentDocument write becomes `setPath`, `setType` or `setModified` on the member. The QFile that creates the document file is opened on `m_document.path()`. The saveDocument seam calls `m_document.setModified(false)`.

I could allocate a fresh Document per test, as the companions test does with new and delete in init and cleanup. A plain member is simpler here, because `init` already resets path, type and modified every time and the object must outlive the host pointer anyway. The one gap is any other Document state that `init` does not reset; that is worth a look, but these tests only touch those three fields.

The tests must keep pinning down the same behaviour now that it reads through the host. The save-first matrix should still count saves and minimizes from `setModified` on the member, and the saved-state change must reach the runner through the seam. The chained action should still run `$DOCUMENT$` as the script path, with `$DIR$` taken from that path. The real Csound render should still use the path of the copied csd. If the runner still quietly read a global anywhere, these cases would show it.